At launch, the inspectors beside the code view (the DOM tree, the attributes and the style attribute) open at fixed heights. They should come back at the heights the last run left them, or else at the heights they need. The keyframe pane should also open with usable room. Today panes can open cramped, and dragging can lose a divider out of reach.

Today setupUi gives rightPaneSplitView and its inner splits hard-coded sizes such as 121/286 and 150/40. The quit path already records pane sizes, but nothing reads them back for these inspectors. toggleKeyframeEditor opens the keyframe pane at half the DOM tree's height. On a short pane that leaves about one track. I'm declaring sizeInspectorPanes in the header. It will take the stored heights (for example lastRightPaneHeight and lastAttributePaneHeight) when present, treat a stored height of 1 or less as collapsed, and otherwise use the panes' sizeHints. The preview above gets whatever remains. I'm keeping the fixed sizes in setupUi and noting there that launch overrides them.

For the keyframe pane, I'm taking the smaller of half the tree and the split height minus the handle and the pane's sizeHint. I'm also stopping drag-collapse on these three splits, because a collapsed pane hides its divider under the one above. Tests should pin the fallback heights with no stored values, the restored heights, the collapsed case, and the keyframe pane's height on a short split. The header comment about "six pane sizes" becomes just "pane sizes".